When the game is paused behind its menu, the fireflies keep moving. Their wings, lights and calls keep going and they keep escorting the player, while the rest of the world stands still. They should freeze for the pause and carry on from the same point when play resumes.

Firefly_Manager::Update runs every frame and compares SD::Core::GetTime() against escortAt_ to decide when to call UpdateEscort. The engine clock keeps running through a pause, so everything timed by it goes on regardless. The component manager, the Lua component manager and the particle update now all ask WorldStandsStill(), which is true only for kPlayStatePause. The fireflies should use that same query rather than a flag of their own. Checking the core's paused state would be the other obvious route, but it would not agree with what the other systems treat as a pause.

The check is an early return at the top of Update, so nothing about escort or flight changes while the world is still. DevPause is a different state and keeps calling in as before. Because escort timing reads the clock, escortAt_ may already be stale when play resumes. I expect that just fires one escort update soon after resuming, but it is worth checking. A test should show fireflies holding their positions while paused and moving again after resuming.